Opening a large tape in the in-memory buffer used by tests and the command-line tool takes far more memory and time than the file's size would suggest. Every line is copied out of the file into its own string, so a document of millions of lines costs much more than its bytes. A loaded document should keep its bytes in one block, with lines viewing that block. Only lines that are actually edited or inserted should hold their own copy. Line reads, edits, inserts, deletes and the gap-buffer behaviour must stay exactly as they are.

Today MemoryTapeBuffer keeps a std::vector<std::string> arranged as a gap buffer. Loading splits the file bytes and calls AppendLine with a fresh std::string per line, so every line pays a string object plus, for anything past the small-string size, probably a heap allocation and a copy. On a document of millions of lines that overhead likely dominates, and the bytes end up stored twice during the load.

I want each line to be a small fixed record: a pointer, a 32-bit length and an index, 16 bytes in all. The buffer adopts the whole document as a shared block, either a moved-in std::string or a shared_ptr<const char[]> that ReadFileBytes can hand over, and AddLoadedLine pushes a slot viewing an offset and length of that block. When lines are written, Store gives the slot an owned string from a std::deque, because a deque never moves its elements, so a slot's data pointer stays valid as more owned strings are added. I could have kept std::string lines and only avoided the copy at load. But that still leaves the per-line object size, which is the real cost. Swapping in string_views alone would lose ownership of edited text.

Ownership is where the care goes. Release, called from DeleteLine, frees the owned string and puts its index on free_owned_ so that Store can reuse it. Slots are now trivially copied when MoveGapTo shifts them with std::move or std::move_backward, so a slot left in the gap still carries the owned index of a line that moved on. If InsertLine or AppendLine then called Store on it directly, Store would overwrite another line's text. So those paths must reset the slot to an empty Slot before storing. ReplaceLine and UserReplaceLine go through At and reuse the slot's own index, which is correct. Copying the buffer has to be deleted, since a copy's slots would point into the other buffer's deque. Moving can stay defaulted, because moving a deque and a shared_ptr should keep the element addresses in place. Adopt resets the whole buffer by assigning a fresh one before taking the bytes.

Some edge cases. Line lengths are held in uint32_t, so a single line past that range would be cut short. I accept that for tape lines, but it is an assumption. AddLoadedLine has a fast path for the plain loading case, when there is no gap and it sits at the end. Otherwise it moves the gap to the end like AppendLine does. Empty lines get a pointer into the block with length zero, or nullptr for a default Slot. Either way text() returns an empty view.

Elsewhere, the constructor now takes the lines by const reference and appends them one by one. AppendLine takes a string_view. The header grows the Slot type, the Adopt overloads, AdoptedBytes, AddLoadedLine and Reserve. SplitDocument adopts the bytes and cuts lines by offset, and ReadFileBytes returns a shared block. Lines() and Text() still need a look to make sure they read through Line() rather than the old string storage.

Tests should load documents with LF, CRLF and lone CR breaks and compare the lines. They should then mix ReplaceLine, InsertLine and DeleteLine across the gap, including a delete followed by inserts that reuse a freed owned index, and check that earlier edited lines keep their text. They should also move a buffer and read every line afterwards, and check that WriteCount and the modified flag behave as before.